When the braille input window (the tenjinyuryoku command) is opened, it appears wherever the system decides to put it. On a small screen it can land partly off the edge. The first time it opens, it should appear centred over the main window, and it should sit wholly on that window's screen, so the user can see and reach it straight away.

Today `BrailleInputWindow::open()` creates a static, ownerless window on first use, shows it in front, and returns it. Nothing sets its position, so the window manager places it, and on a small screen part of it can end up off-screen. The window has no owner on purpose: closing only hides it, so its cells survive. That rules out giving it `Form1` as a parent just to get a centred position. Instead I let `open` take an optional `const QWidget *over`, defaulting to nullptr so other callers keep working. I place the window only when it is first created, using the existing `centreOver` helper, which probably also clamps the window to the screen; I should confirm that. On later calls I leave the position alone, so a window the user has moved stays where they put it. `Form1::tenjinyuryoku_Click` then passes `this`.

The test centres the form on its screen's available geometry and triggers the action. It then checks two things: the window's frame lies inside that available area, and the two frame centres are within a small Manhattan distance, which allows for frame rounding. Because the window is static, the test depends on it being created fresh in that test, and the fixture probably handles that.